The two small list marks, the green person for the user's own foods and the notice-coloured pot for recipes, are each drawn by their own copy of the same plate-drawing code. Both copies set the size, the double-resolution pixmap, antialiasing, the rim pen and the rounded-rect plate. Only the colours and the figure on top differ. Any tweak to the plate's size, corner radius or rim has to be made twice and can drift. I want the plate drawn in one place, so the marks always match. Each mark should still look exactly as it does now.

Today ownFoodMark and recipeMark each build a static QPixmap inside an immediately invoked lambda. Each one declares its own constexpr Side of 12 and makes a pixmap of twice that size with a device pixel ratio of 2.0. It fills the pixmap transparent, turns on antialiasing and sets a 1.0-wide pen in a rim colour and a brush in a plate colour. Then it draws a rounded rect at 0.5, 0.5 of size Side minus 1 with radius 3, and after that the figure. Only four things differ between them: the rim colour (GoRim or NoticeEdge), the plate colour (GoBottom or NoticePlate), the ink colour, and the shapes of the figure.

That shared preamble is the maintenance problem. The two marks are meant to read as a matched pair, the green one and its recipe counterpart. Nothing stops someone from changing the corner radius or the resolution in one and forgetting the other.

My plan is to pull the plate into one helper in the anonymous namespace. It takes the rim and plate as QRgb and a callable that paints the figure on the already-prepared painter, and it returns the pixmap. The side length moves up into a namespace-level constexpr, MarkSide, because both the helper and the figure code need it for coordinates like MarkSide / 2.0. I considered giving the helper a figure enum and a switch, or passing a QPainterPath. A callback keeps each figure's drawing code next to its own mark and its own comment, and it lets each figure set its brush freely, which a path plus ink colour would also do but with more reshaping of the current code. A std::function is fine here. The call happens once per mark because the result is still held in a function-local static, so the indirection costs nothing that matters. That means adding the functional header.

The painter state handed to the callback has to match what the figures expect today. The helper sets the pen to NoPen before calling draw, and each figure sets its own brush. ownFoodMark uses White. recipeMark uses NoticeText, which it currently stores in a local ink variable; I can pass that straight to setBrush. The painter is still active on the pixmap when the callback returns. It must end before the pixmap is returned, or at least before the pixmap is used. Since the painter is a local in the helper, it is destroyed before the caller uses the returned copy. Returning a QPixmap while a QPainter is still alive on it is the usual pattern: the returned value is an implicitly shared copy, and the painter ends when it goes out of scope. I'd like to confirm that no detach issue shows up, but the previous code did the same thing inside its lambdas, so the behaviour is unchanged.

The figure coordinates stay numerically identical. Side and MarkSide are both 12, so the ellipse centres, the chord rectangle, the pot's rounded rect, the lid rect and the knob all land in the same places.

Nothing outside these two functions should need to change, because their signatures and static caching stay the same. For a test, I'd render both marks and compare them pixel for pixel with images captured before the refactor. I'd also assert that each pixmap has a device pixel ratio of 2.0 and a size of 24 by 24. Then I'd sample the plate's centre-edge colour in each to confirm the correct rim and plate colours went to the correct mark, since swapping the two arguments is the easiest mistake to make here.